Writing a file "safely" (temporary file beside it, flushed, then renamed over the target) is implemented separately in several places: the settings writer, the job file writer, the generic byte-replacing helper and the PNG writer. Each does it slightly differently. The PNG writer uses a fixed ".tmp" name and never syncs, and only the settings writer follows symlinks and syncs the folder after the rename. Every one of these writers should behave the same way: on failure the old contents stay intact and no stray temporary file remains. The settings file should keep its existing behaviour and error reporting.

Today WriteFileAtomically does everything itself. It resolves a symlinked path to its target with weakly_canonical and stats the old file so the mode can be copied with fchmod. It then creates a sibling with mkstemp, writes through the local WriteAll loop that retries on EINTR, and fsyncs and closes the file. It renames the temporary file over the path, unlinking it on any failure, and finally fsyncs the parent folder on a best-effort basis. Failures are reported through the fail lambda as either "write" or "replace" together with an errno. The same sequence is copied, with small variations, into the job file writer and WriteFileReplacing, and the PNG writer has a weaker version. That duplication is the actual problem.

I am moving this into one shared replacing-file facility in platform/file_ops.h, so every caller gets the same guarantees. For this file, WriteAll goes away and the body becomes: open on givenPath, Write the text, Close, then Commit. A failed write or close maps to fail("write", file.Error()), and a non-zero Commit maps to fail("replace", code). This keeps the two stages callers see today. I prefer an object with separate write, close and commit steps over a single "replace contents" call because the job file writer streams in chunks and commits later with a backup name. The simple one-shot callers can use a thin wrapper on top.

The comment about links and permissions stays, so the shared code has to preserve what this function did: replace a symlink's target rather than the link itself, copy the old mode, clean up the temporary file on every failure path, and sync the folder after renaming. I still need to check that all of this is in the common code. There is one real difference to settle. The settings writer never chmod'ed a brand-new file, so it stayed at mkstemp's default, while the job file writer and WriteFileReplacing set 0644. The shared code has to pick one behaviour.

Tests should cover these cases: a symlinked settings file gets its target replaced and the link stays; an existing file's mode survives a rewrite; a failed write leaves the old contents and no leftover sibling; and a rename failure is reported as "replace". The job writer's SetJobFileWriteFailure hook is going away, so fault injection probably has to live in the shared layer for these tests.